The datapath component header does not follow the project's formatting conventions. Access specifiers such as public, protected and private sit flush at column zero instead of being indented inside their class. The Node port enumeration crams four enumerators onto each line instead of one per line. This is inconsistent with the rest of the code base, and it will keep producing noise whenever the formatter runs on the file. The header should be brought in line with the style so that later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

This header declares the component classes in the tandrel namespace: MuxBase and its two multiplexers Mux and Mux3, ALU, AndGate, the Control base with SignExtend and ShiftLeft2, and the wire junction Node. Every class body puts its access specifiers at column zero. That is true of the protected blocks that inherit constructors with using Component::Component, the public blocks holding the Port enums and overrides, and Node's private section. Node's Port enum also lists kInLeft through kOutRight four per line across two lines. That packing is the sort of layout an automated formatter breaks apart.

The cause is only that this file was never run through the formatter, or was written before the style settled. The configured style probably indents access modifiers by two spaces within the four-space class body and puts each enumerator on its own line when the enum ends with a trailing comma. I should confirm that against the formatter configuration. The clean fix is to apply that style to this file rather than hand-tune it. One option is to pull the enum onto a single line by dropping the trailing comma. That would reformat the declaration differently from the convention, and the comma is harmless, so I keep it and accept one enumerator per line. The specific ports keep their explicit values, 0 through 7, so nothing that indexes ports by number changes.

Nothing semantic moves. The enum values, the Evaluate overrides, Node's Width and Height returning 0, and the private Driver and FirstConnectedInput declarations all stay as they are. The edge cases are only about whitespace. I need to check that the explicit numbering stays intact when the enumerators are split, and that no comment attached to a specifier gets misplaced. Other headers probably need the same treatment for consistency, and they may be formatted alongside this one. Sources that include this header need no edits, because no names or signatures change.

There is no behaviour to test beyond what already exists. The useful check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode on this file should then report no differences, which pins down that the file now matches the style and stays that way.